When the window is too narrow, view controls on the tool row can run into or sit under the right-hand group, or get empty rectangles. They still get painted and still respond to the pointer. Controls that don't fit should be left out entirely: not drawn and not hit-tested.

Today Workspace::Layout computes PlaceViewControls into placed_controls_ and then calls ApplyPlacement, which sets the rect of every control it finds, even one with an empty rectangle. In PlaceToolRow, left groups are laid without regard to where the right group begins, so a left control can overlap the right end. Painting and hit-testing then treat every placed control as visible. My fix has three parts. PlaceToolRow drops left controls whose right edge passes right_x minus the gap. ApplyPlacement skips empty rects and returns only the controls it actually placed. placed_controls_ then holds that returned list rather than the raw placement.

The painters need this list, so the view struct gets a pointer to placed_controls_. I set it both in Layout and in PaintMakeProgress, because the status line paints from that path too. An IsPlaced helper answers whether an id was placed at a given rect, and it returns false for empty rects. Skipped controls keep their old rect, so the painting and pointer code probably has to consult IsPlaced rather than trusting control->rect(); that still needs checking. Tests should cover a narrow row, where overlapping left controls are dropped, and an empty rect, which ApplyPlacement omits and IsPlaced rejects.